The window has no way to set the observer's starting azimuth. It always starts at φ = 0, and scene files with any other phi are refused. Users want to enter an azimuth in degrees, have it used for the start, and have it checked like the other starting numbers.

Today input_problem() validates the start radius with take_start_radius, and theta and speed with take_number. It then walks a table of line edits paired with human-readable names and reports any field_problem for each. There is no azimuth field in that table or in the take_number calls. The rest of the window (scene_settings, apply_scene, window_check) also treats φ as fixed at zero. Now a phi line edit exists, and it feeds poc_sour_poz[3] through take_azimuth, converting degrees to radians. Its contents therefore have to be validated before a run starts, the same as theta's.

I am adding phi in two places. It goes into the numbers table, right after theta, named "azimuth", so the problem message reads naturally. It also gets a take_number(ui->lineEdit_phi, "phi", true) call next to theta's. I am reusing the existing take_number rather than writing a separate check, so that angles are handled consistently. I assume the final true argument has the same meaning for phi as for theta, which passes it too, but that still needs a look. A test should check two things. A non-numeric phi must make input_problem return a message that names the azimuth. A valid phi loaded from a scene file must pass and round-trip through scene_settings.